The shell-list tests and the folder-listing tests each carry their own copies of the same low-level file helpers: creating an empty file, reading a folder's names in raw readdir order, and flipping file-system attribute flags. The copies have already drifted. The folder-listing version of the "compressed" check confirms that the flag actually stuck, while the shell-list version only checks that the calls succeeded. Both test files should use one shared set of these helpers, so the behaviour stays the same everywhere and Linux-specific calls live in one place rather than in every test that needs them.

Right now the shell-list test defines `touch`, `readdirOrder` and a general `setFileFlag(path, flag, on)` in its anonymous namespace. That helper opens the file, reads its flags with `FS_IOC_GETFLAGS`, sets or clears the given bit, and writes the flags back. It backs two tests. `FailedDeleteKeepsEntryAndTellsUser` sets `FS_IMMUTABLE_FL` so the delete fails, and `CompressedFilesHaveBlueText` sets `FS_COMPR_FL`. The folder-listing test has near-identical `touch` and `readdirOrder`, plus its own `markCompressed`. That one does one more thing: it reads the flags again and reports success only if the compressed bit is really set. So the two files disagree on what "the file system supports compression" means, and the reason is copy-paste.

I'll move these helpers into a shared header in a `list_test` namespace. It will hold `touch`, `readdirOrder`, `markCompressed` and `setImmutable(path, on)`. Both test files will include it and add `using namespace list_test`. I'm choosing two narrow, named operations over keeping the generic `setFileFlag(path, flag, on)`. With a generic helper, every caller would still need `<linux/fs.h>` to name the flag, and the headers would stay scattered across test files. Named operations also let each one carry the right success rule. The compressed one should keep the stricter read-back, because some file systems accept the set call and silently drop the bit.

That stricter rule changes the shell-list compressed test a little. On a file system that ignores the bit, the test should skip instead of running and failing on missing blue text. That is the intended outcome, not a regression. For the immutable test, `setImmutable(path, false)` still has to run right after the menu action triggers and before the assertions. Otherwise a failed expectation would leave an undeletable file behind and break the temp folder's cleanup. Setting immutable usually needs privileges, so the existing skip path stays important.

Beyond the two test files, the new source file that implements these functions has to be added to whatever test target builds them. That still needs a look at the build setup. The `<dirent.h>`, `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes move into that source. The shell-list test keeps `<sys/resource.h>` and `<unistd.h>`, which it probably still uses elsewhere. The folder-listing test can drop `<unistd.h>` as well. I also need to check that no other test file still defines its own `touch` or `readdirOrder`, which would clash with or shadow the shared ones once the namespace is pulled in.

There is no new behaviour to pin down. The existing tests are the check. The readdir-order tests must still pass in both files, the immutable-delete test must still report `a.QDX` as the failure and leave the file present, and the compressed-text test must still either pass or skip with its message. Running both suites on a file system that keeps the compressed flag, and on one that doesn't, would confirm the shared helper's skip behaviour.